Icon buttons across the popover, settings and tempo screens pick their glyphs by SF-Symbol-style name strings such as "speaker.wave.2" or "gearshape". A typo in one of these strings compiles fine and quietly gives a wrong or missing icon. The set of glyphs is small and fixed, so a misspelled or unsupported icon name should be caught at build time instead of at runtime.

At present the popover builds its mute and settings buttons with the strings "speaker.wave.2" and "gearshape", and refreshMute swaps between "speaker.slash.fill" and "speaker.wave.2" depending on m_settings.muted(). IconButton stores the string, and SymbolIcon matches it in two places: themeName's QHash lookup, which falls back to an empty QString on a miss, and drawShape's chain of QLatin1String comparisons. Neither catches a mistyped name at compile time. The glyph set is closed (settings, back, play, sound, muted, minus, plus, close), so I'm moving to a SymbolIcon::Symbol enum. With an enum, the compiler rejects bad names, and the lookup table and drawing branches key on the same values. An enum class also keeps these names from clashing with other symbols in the code.

IconButton's constructor, setSymbol and symbol() switch to the enum, and its header now includes the SymbolIcon header. I also have to update every caller: the back and preview buttons in SettingsView, and the minus/plus RoundButtons in TempoView. Those RoundButtons now take their "Slower"/"Faster" help text in the constructor, so the separate accessible-name and tooltip calls go away. RoundButton's signature probably needs its own look. A test should check that each Symbol maps to the same theme icon name it had before. It should also check that toggling mute flips between Muted and Sound, with the help text and pobi tint still following the muted state.